The shared test helpers have grown more entry points than the tests need. The fault-injecting file system has one call that resets its faults and a separate call that only forgets the calls it has recorded. The log catcher hands out a copy of every message next to a check for a substring. Tests that relied on these extras are being dropped. I want each helper to offer one way to do each job. A reset should return the fake file system to a clean state, recorded calls included. "Was anything logged?" should be a question for the substring check. A smaller surface is easier to keep right.

Today `FaultFileSystem::clear()` resets the fault map, the write fault and the free-space override, but it leaves `m_calls` alone. Forgetting recorded calls is the job of a separate `clearCalls()`. `LogCatcher` has `messages()`, which copies the list under the lock, and `contains()`, which walks that copy. Once the background-close test and the kept-summaries test go, the only users of these extras are the backup close-ordering test, which calls `clearCalls()` before `close()`, and the index damage test, which asks whether `messages()` is empty. Neither needs its own method.

So `clear()` also empties `m_calls` and `clearCalls()` goes. The close-ordering test switches to `fs.clear()`. That call now also drops any fault or free-space value the test set up earlier. I still need to check that test to confirm nothing before `close()` relies on a fault staying in place, such as a fixed free space for the "full disks refused" half. `messages()` goes too. `contains()` takes the lock itself and scans `m_messages` directly, and an empty `part` matches any entry, so `contains("")` means "something was logged". I'll note that meaning in a comment, because otherwise it is easy to misread. The class comment shrinks to match and stops listing "write:<fd>" among its examples.

Two small local edits come along. In `freeSpace` I use a `unique_lock` that I unlock by hand instead of a nested scope. In `check` I use `count` followed by `operator[]` instead of keeping an iterator. Both read plainly and behave the same, because the key is known to exist before it is indexed. The `PowerCutFileSystem` comment is narrowed to say that opens to read fail after the crash, not reads. Its `read`/`readAt` overrides are dropped, and the implementation file has to agree with that.

For tests, the close-ordering test should still pin down the exact sequence: the data fsync, then the day folder, then the synced index entry, recorded only after the reset. The damage test should still fail if a flipped byte is skipped without anything being logged.